Checking whether a path still has a bounded call that was given up on is slower and narrower than it should be. The record of such calls is private to the bounded-call code and sits behind the same lock as the call in progress. A caller that only wants to know "is this path given up on?" can wait up to the full bound behind an unrelated call, and other bounded operations cannot consult or share the record. The check should answer without that wait and come from one shared record. A reset should clear that record. A folder should be marked dead only when the stalled thread was really inside the folder.

Today `Calls` holds one mutex, the ready `CallWorker`, and a map `out` from path to the workers given up on. `call_bounded` takes `c.mu` and keeps it for the whole of `bounded::call_on`, which can run until the deadline set by `bound()`. `bounded_call_still_out` takes that same mutex before it looks in `out`. So a plain query can sit behind a running call for as long as `kBoundedOpenSeconds`. The map is also reachable only through this file. The pruning helper `still_out` removes an entry once `bounded::still_out` reports that the worker has finished.

I want the given-up record to be its own small table in a separate header, with its own locking. It needs three operations: record a worker for a path when its call is given up on, ask whether a path is still given up on (pruning finished entries the way `still_out` does now), and forget everything, abandoning the workers, on reset. `call_bounded` then checks the table instead of its map and records the worker there when `call_on` fails. `abandon_all_calls` still abandons the ready thread under `c.mu` and then clears the table. `Calls` shrinks to the mutex and the ready worker. The exported query becomes `bounded_given_up_on`, a direct forward that never touches `c.mu`. Its callers elsewhere must switch to the new name. I could have kept the map and added a second mutex just for it, but other bounded operations probably want the same record, and a separate table keeps this file focused on the one warm thread.

The dead-folder rule also changes. Today the folder is marked dead when the worker has not `resolved`. I'd rather mark it when the worker reports `on_folder`, meaning it was inside the folder operation when given up. The worker has to set that flag correctly, which needs a look in the worker code. Ordering still matters. The table check happens before `ready_worker`, so a path with a call still out never starts a second call. A worker must enter the table before `c.ready` is reset, so nothing is briefly missing from both.

Tests should cover several cases. A given-up path reports given up until its call ends, and then stops reporting it. `bounded_given_up_on` returns promptly while another path's call is blocked under `c.mu`. A reset empties the table and abandons the workers in it. A call that stalls outside the folder does not mark the folder dead, while one stalled inside it does.